When a board has a box whose component code is not in the catalogue, or whose catalogue row cannot be read, several board operations cope badly. Selecting such a box fails, because its outline size can only come from the catalogue. A copy of it, or of a column that holds one, gets no clear refusal. The panel measures have no length for it, and counts of the board leave it out without saying so. Such boxes should behave like any other where they can, and where they cannot, the user should get a plain Spanish message naming the box's code and the reason.

Today the catalogue header offers buscar_componente, which gives an optional row, and componente, which throws Fallo when there is no row. It also offers the ComponentesPorCodigo cache and the picture and new-box helpers. Callers such as Herramientas::seleccionar_caja call componente and read Altura and Anchura from it. When the code is unknown, or the catalogue read throws, the whole selection block is skipped, so the box never gets an outline size. The root problem is that callers can only treat a missing component as a failure. They cannot tell "no row" apart from "could not read", and they cannot fall back to the box's own drawn size.

I add falta_componente, which never throws and returns nothing when the row exists. It returns NoEnCatalogo when the catalogue has no row for the code, and CatalogoIlegible when the lookup throws. The reason type is SinComponente::Motivo, which probably lives in board_model.h, so this header now includes that file. From the reason I build the wording once, in motivo_sin_componente. That text is then used in the refusal messages texto_caja_no_copiable and texto_columna_no_copiable, and in the "Cajas sin contar" lines that grid_ops builds. Keeping one source for the wording keeps those messages consistent. I chose this over having each caller catch Fallo and write its own text.

For the panel measures I add LongitudesCatalogo. It looks codes up through ComponentesPorCodigo and catches lookup exceptions itself. A box whose row exists reports its Anchura or Altura, and an empty field gives nothing; in that case I do not fall back to the drawn size. A box with no component converts its drawn width or height to catalogue millimetres. The factor comes from the first box in indices_imagen order that has a non-zero drawn size and a catalogue length on that axis. Each axis has its own scale, found once and kept in a nested optional, so that "searched and found nothing" is not searched again. A box index that does not exist gives nothing, and so does a board where no box gives a scale. The selection code changes to take the box's own width and height when buscar_componente gives no row.

Tests should cover the following. falta_componente returns each of its three outcomes, including a lookup that throws. The exact message strings for a box and for a column. For LongitudesCatalogo: a catalogue value, a null field, the fallback through the scale taken from the first qualifying box, skipping boxes drawn with zero size, and the case with no scale. Grouping in cajas_sin_componente should follow the order the count walks the grid, and a blank tag should be grouped as "(sin código)".